The command declarations in the main core class carry the window's handler names, such as Toolbar1_ButtonClick, GoB_Click, EnAll and List1_Click, with nothing saying what each one does. A reader has to open every body to learn which toolbar keys are recognised, what Go and Add carry out, or what choosing an option changes. Each command should say what it does where it is declared.

The class keeps the window's names for its handlers and procedures: control name, underscore, event. FormLoad, Toolbar1_ButtonClick, the four option clicks, List1_Click, GoB_Click, AddB_Click, EnAll and DisAll give no hint of their behaviour. Renaming them would break the link to the view that calls them and would touch every caller. So I keep the names, add one note explaining the naming scheme, and describe each command at its declaration. The descriptions have to match the bodies. The toolbar keys are "pref", "help", "stop", "exit", "refresh", "save", "ie4", "net" and "opera". Letter case counts, and any other key does nothing. Go runs Verify all, Find Ip and Delete, while Add covers Manual add, the merge of staged hosts and the add of a just-looked-up site.

I still need to check each body before writing these notes. That means the exact-match key comparison, whether an option click also sets whether the address field can be typed in, and the order FormLoad follows: help path, caption, preferences, then the hosts file. The option handlers are grouped, so one comment covers all four. EnAll and DisAll share one line. Behaviour does not change, so there is nothing new to test. Existing tests that depend on the key matching and option state should still pass unchanged.